Block highlighting in the editor window is painted over the wrong cells once the window's text area no longer starts at the window's screen top-left corner or spans its full width and height. This happens, for example, when a frame or gutter takes up space. The highlight and the normal text attribute should cover exactly the text area, so that the surrounding decorations are not overwritten.

PaintHighlight currently walks rows from w.ScreenTop for w.Height rows. It takes w.ScreenLeft as the left edge and L + w.Width - 1 as the right edge. That assumes the text occupies the window's whole screen rectangle. Now that the text area can be inset, those bounds spill onto non-text cells. I want to take the rectangle from LayoutOf(w).text and loop row from area.top to area.bottom inclusive. L becomes area.left and R becomes area.right. The buffer line becomes w.TopLine + row - area.top, so the first text row still maps to TopLine. Trailing fills and the empty-row case then paint up to R rather than L + w.Width - 1.

The column clamp x2 still uses w.FirstCol + w.Width - 1. That is only right if w.Width equals the text area width. I need to check whether Width now means the text width or the outer width. If it means the outer width, x2 could exceed R, and that clamp probably needs R too. A test should use an inset layout and check that cells outside the text rectangle keep their attribute. It should also check that the highlight starts at the correct buffer line and column.